The test JPEG encoder can only write CMYK files as YCCK with K fixed at 255, meaning no black ink. That leaves the loader's handling of plain CMYK, and of real black ink, untested. The encoder should be able to store C, M, Y and K directly and let a test choose the K value. That way the loader's per-channel rounding can be checked exactly.

Today, when `spec.cmyk` is set, `EncodeJpeg` writes four components with an Adobe marker. It fills each line with red, green and blue, and the fourth byte is always 255. libjpeg then leaves the colour space at its default for four-component input, YCCK. A decoder therefore never sees stored K below 255, and never sees a file whose colour space is plain CMYK. Because of this, the loader's math for dividing each channel by black ink cannot be exercised. I am adding two spec fields: `cmykBlack`, which defaults to 255 so existing tests keep their output, and `storeCmyk`. When both `storeCmyk` and `cmyk` are set, I call `jpeg_set_colorspace(JCS_CMYK)`. This happens after `jpeg_set_quality` and before `jpeg_start_compress`. The fourth sample becomes `cmykBlack`, cast to `JSAMPLE`.

I am keeping YCCK as the default rather than switching, because the existing lossy tests depend on it. The header comment needs updating to describe the new stored K. For the test, I encode a flat colour at quality 100 with K = 127, which should decode exactly. I check it at target width 0 and at 16 so both loader paths run. Values like 200·127 pin down the rounding: it must give 100, not the 99 that plain truncation gives. The value 1·127 must give 0, not the 1 that adding 128 gives.